When a kernel timer falls behind because its service or the platform timer thread is slow, it catches up by firing once for every period it missed, in a burst. It should fire at most once per expiry, skip the missed periods and keep its original phase.

Today an expiry re-arms a timer from its previous due time. The old concurrency test relies on this: every due time up to the last poll fires, so lateness never adds up. But a timer several periods behind stays due after each step and is fired again and again in one pass. Continue, which kivo::Timer's one-shot node calls from its callback, has the same problem: the previous due time is already in the past. Re-arming from now would stop the burst, but it drifts by a poll interval every period, which is what the old test guarded against. I want the next due time to be the first point after now on the old grid, both in the expiry and in Continue. A period of 0 still fires only once. The header comments need to say all of this.

The tests should hold the kernel lock and start a timer, either endless or continued from its callback. They then wait until it is more than three periods late and run _Expire themselves. They check that it fired once and that Late, bounded by clock readings taken around each call, puts the due time a whole number of periods after the first. The concurrency test also needs looser fire-count bounds, since missed periods are now skipped.